The main window class still holds the help menu and the link/row-mark features itself. That covers opening help files, the sample and the about box, following links in page text, the page-link chooser and the ten row marks. This makes the window large and hard to test, because these features reach straight into its private state. They should live as separate pieces that see the window only through a narrow interface. User-visible behaviour must not change.

Right now TVelkForm's constructor calls BindHelpCommands and BindLinkCommands. Both are member functions in separate source files, and they bind menu items to the window's own handlers. Those handlers touch ActiveEditor_, Instances_, Link_, PageLinkChooser_ and the window pointer directly. Earlier rooms such as TPaneViews and TExternalEditor already follow a different pattern: a host interface plus a parts struct handed to an owned object. The help and link code should move to that pattern rather than keep growing the form's private section. In the constructor I'll replace the two bind calls with CreateHelpCommands and CreatePageLinks. They stay at the same spots in the construction order, so the Menus_ bindings and the dependence on PaneViews_ existing before the links are kept. The form also needs the new headers included.

In the header, the links' host object must be declared before the TPageLinks member so it outlives it. The help room gets the same treatment. The QPointer, QUrl and TNodeForm declarations can go from the window header. Callers of DataMemoClick, PageLinkChooser and the Hp* handlers probably need to go through PageLinks() or the help room now, and that still needs a look. Tests should check that each command id still triggers its handler, that OpenUrl_ can be injected, and that EdLinkExecute still does a click then a double click on the active editor.